Decoding result rows today can only be exercised against a live database server, so a fuzz target for row decoding has no way to hand the decoder arbitrary cells. We want a way to assemble a result set in memory that has the same shape as one the server returns, with binary cells and NULLs. That way decoding, including how malformed cells are reported with the column named, can be driven and tested without a server, and the behaviour matches what real query results produce.

A Rows object today only ever wraps a libpq result that comes back from a query on a connection. Row::get decodes binary cells by column type: int8, int4, text, timestamptz, arrays and so on. The only way to feed it bytes is to run SQL. That rules out a fuzz target that throws arbitrary cells at the decoder, and any unit test of decoding needs the test database. The repository code has the same gap: the dual-control audit row is read inline inside a loop over query results, so it can't be reached without a connection either.

I'm giving Rows a static in_memory constructor that takes column descriptions (a name and a type OID) and rows of optional byte cells. It builds a real PGresult through PQmakeEmptyPGresult, PQsetResultAttrs with format 1 for binary, and PQsetvalue, with length -1 for NULL. Because it is a real libpq result, every accessor behaves exactly as it does for server data and decoding needs no second path. libpq has to be loaded first. An empty cell still needs a non-null pointer, or it would read as NULL. A row whose width doesn't match the column count is refused with a ClientError.

The test should pin down several things. Int8 and text cells decode. A NULL text cell reads as an absent optional. A timestamptz of zero lands at 2000-01-01, 946684800 seconds, so the epoch offset is applied. An empty text cell is the empty string and not NULL. A 3-byte int4 fails with the message naming the column and the byte count, while a well-formed 4-byte one yields 7. The test needs the wire helpers for the OIDs and for encoding int64.